Three places check a picture file's size against the cap and then read it: the shown-picture text worker, the site index's content keying and the picture-text lookup. Each repeats the check, and each differs slightly in how it skips an oversized file and what it keeps. One shared read for picture files is wanted, so the cap means the same thing everywhere.

Right now ShownPictureTexts::work calls files_.stamp(path) and compares its size with kMostPictureBytes. Above the cap it records a Skipped result, "too large to read", and never reads the file. Otherwise it calls readFile and then moves read.bytes back into buffer, so the buffer is only recovered on the read path. SiteIndex::keyByContent and PictureTexts::textOf each carry their own copy of the stamp-then-read check. I am moving that check into the file-system interface as readPicture. It returns without reading when the file is over the cap, sets a tooLarge flag and hands the caller's buffer back in bytes. This keeps the stamp-then-read order in one place and still lets readFile serve pages of any size.

With that in place, work() branches on read.tooLarge, then read.ok, then the error. It can move read.bytes back into buffer after every branch, including the skipped one. The result text "too large to read" stays as it is. The stray comment in the site index moves to sit beside the call. A test should pin down that a sparse file one byte over the cap comes back not ok and tooLarge, with the caller's buffer returned unchanged. It should also check that a file under the cap is read in full, with tooLarge false.